Key events that arrive without a native scan code are dropped today. Examples are synthesized events and events from some platforms or input paths, where the native scan code is zero or too small to map. These keys never reach the hosted window. Such events should still be delivered, using the key Qt reports and, where it applies, the keypad modifier. They should carry a sensible Windows virtual key and scan code. Alt and Ctrl held-state tracking must also keep working for them, so that system-key and F10 handling stays correct.

Right now WindowMessageFilter::OnKey takes nativeScanCode, subtracts 8 to get an evdev code, and calls TranslateEvdevKey. If that yields vk 0, it returns false, so the key goes nowhere. When the native code is below 8, evdev is forced to 0, and that always fails. The held-key set is also keyed by evdev code, and Alt and Ctrl detection compares against evdev constants 29, 97, 56 and 100. Once a key can come in without an evdev code, that bookkeeping has nothing stable to key on.

My plan is to fall back on TranslateQtKey(key->key(), keypad modifier) whenever the evdev lookup gives vk 0. The held set then switches to an identity taken from the translation itself: the scan code, ORed with 0x100 when the key is extended. Both paths end in a KeyTranslation, so both produce comparable ids. I could have kept evdev codes and invented fake ones for Qt keys, but the translated scan code already tells left from right modifiers and main-block keys from extended ones. The Ctrl and Alt constants become 0x1D, 0x11D, 0x38 and 0x138. I am assuming the evdev table already maps right Ctrl and right Alt as extended with scan codes 0x1D and 0x38; that needs a check. Qt keys without a side assume the left-hand or main-block key, so Key_Control becomes left Ctrl.

A subtle case is a press that arrives with a native code and a release that arrives without one. If both resolve to the same scan code and extended flag, they still match. The tests should pin down these points: Ctrl maps to scan code 0x1D and is not extended; keypad Enter is extended; keypad digits and minus differ from the main-block ones; F10 and Home get the right scan codes; unmapped keys such as VolumeUp give vk 0.